Planning a chart entry does a separate file test on every chart before it reads it. The usual chart is a regular file that opens fine, and for it that test is a wasted look-up, paid once per entry across a whole batch. The check should happen only when it tells us something. A chart that opens should be read straight away. When opening or reading fails, we still need to know why, and the report has to keep its meaning. A missing chart is skipped as "no such file". A folder is skipped as "is folder". A chart the system won't let us reach is a read failure, with the system's message.

Right now PlanEntry calls fileSystem.TestFile on entry.chart and switches on the kind. It returns Skipped with NoSuchFile for Missing, Skipped with IsFolder for NotAFile, and ReadFailure with ChartUnreadable plus the test's systemMessage for Unreachable. Only a RegularFile goes on. After that it sets report.folder and calls ReadChart, and a naming::ReadFailure from that call becomes ChartUnreadable carrying failure.what(). So every chart costs a test and then an open, even though the open would fail by itself for anything the test rejects.

I'll read first and move the switch into the ReadFailure catch. If the read succeeds, no test is made. If it fails, the test sorts the cause into the same three outcomes as before. For RegularFile, the file exists but couldn't be read, so I keep the current report with failure.what() as the message. The early exits for Missing and NotAFile never set report.folder, and before this change those paths didn't set it either, so I'll set it only for the regular-file failure and after a successful read. An Unreachable chart still carries the test's message and not the read's, so the reported wording stays the same. One difference is worth noting. An exception that is not a ReadFailure now comes from OpenChart during the read and no longer from TestFile, so anything that counted or broke on tests has to be moved onto opens.

The tests need to follow that move. The scripted file system's "throw at the Nth test" hook becomes "throw at the Nth chart open", so the batch still stops at the second entry and leaves the rest alone. The broken file system should throw from OpenChart instead of TestFile. The unreadable-chart cases need the open to fail too: a file the system refuses to show can't be opened either. With that in place, they should still produce the expected reason and message.